The public header leaves callers guessing about several behaviours. It does not say how profiles are numbered in the arguments versus the mouse's own numbering. It does not say that reading or writing a profile changes the mouse's current profile, or what happens with an out-of-range number. It says nothing about a bad simulation state file, and its note on macro event counts is misleading. Callers, the demo included, need this stated so they do not silently leave the mouse on the wrong profile.

Today the header comment explains result types and caller duties but says nothing about profile numbering. Get_current_profile_id stores 1 to 5 while the other functions take 0 to 4. The demo shows this by subtracting one before calling Set_current_profile_id, and its new comment says reading a profile makes it the mouse's current one. I will document that reading or writing a profile selects it first and that a caller wanting another profile restores it with Set_current_profile_id. I will also document the out-of-range case: a number of 5 or more makes Set_current_profile_id select profile 0, while Read_profile and Write_profile return 0 and send nothing. Those bounds still need checking against the implementation before I commit to them.

The VQ_MacroBlock comment says the mouse keeps 81 events, which reads as the block size. The block holds 128. Write_profile sends the header and at most 81 events, the mouse returns the header and 80 when macros are read, and Read_profile does not read them. I will say that plainly. For VIMO_SIMULATE, the new test expects an unusable state file to be left untouched and every export to fail as with no mouse, with output variables unchanged. The header should say so, and also say the same holds when the state cannot be written back. The test should pin down the untouched file bytes, Close_VQ_device still returning 1, and the caller's variables staying as they were.